When a slave joins and holds back messages from the master while it downloads the log, nothing limits how much it keeps. If the download never finishes, the held messages keep growing and can use up memory. The join should give up once the kept-back messages get too large.

Today, while holding_ is set, each message from the master is appended to held_ without any limit. takeHeld hands the list over, and connectToMaster and forgetMaster clear it. If the log download stalls or never finishes, held_ grows without bound. Counting the list's length would not bound memory, so I want a running byte total, heldBytes_. I add each message's size to it when I append, and I compare it against a new cap, kMaxKeptBackBytes. When the total goes over the cap, I call closeMasterConnection(false) so the join gives up. The existing kMaxHeldBytes probably serves another purpose, so I define a separate constant rather than reuse it.

Every place that empties held_ has to reset the counter as well. That means takeHeld, plus the held_.clear() calls in connectToMaster and forgetMaster. Otherwise a later hold would start from a stale total and trip the cap too early. A test should check three things. First, going just past the cap closes the master connection. Second, staying at exactly the cap does not, because the check is strictly greater. Third, after takeHeld the count starts again from zero.